The mission reader's exit status and standard error do not agree today. An input error such as a third input, a compare with one input, or an option missing its value is printed only on standard output. A file that is not a mission file is not reported on standard error. A resource that cannot be decoded is reported on standard output and the run still exits 0, even though the decoded export lacks it. Scripts need a simple contract: standard error is empty exactly when the status is 0, and every problem is named there along with its file.

Right now the tool sends its complaints in inconsistent directions. Messages starting with "Input Error:" (more than two inputs, -c with a single input, -i or -o with no value after it) probably go only to standard output. The test for a run with three inputs checks just the status and stdout. The ScanEndedEarly unread case expects an empty standard error. In the missing-and-unrecognised-files test, stderr holds only the "Cannot open" line for missing.mis, and junk.mis is reported nowhere on stderr. The worst case is a resource that fails to decode. It is written raw, reported on stdout as "Resource cbmp_0 at offset 16 could not be decoded and is kept raw: …", and the run exits 0. That is misleading, because the raw export has the bytes but the decoded export does not.

I want one rule that holds for every run: standard error is empty exactly when the status is 0. I will enforce it inside the fixture's run helper. After building the Outcome it will assert that outcome.status == 0 matches outcome.err.empty(), and print the status and stderr when it does not. Every existing test then checks the rule for free, with no extra assertions scattered through the cases. A run that never ends has status -1. If its stderr is empty, it also trips this check, which is acceptable because the "reader did not end" expectation already fails in that case.

For the input errors I will keep the existing stdout text and also write the same line to stderr. Existing stdout expectations stay valid that way, and anyone reading the combined transcript still sees the message in order. Moving the line to stderr alone would be cleaner, but it would break the usage-then-error sequence that the tests pin down on stdout. The tests will check that stderr equals exactly the refused line in each case: ThirdInputEndsTheScan, CompareNeedsTwoInputs, both halves of OptionWithoutItsValueEndsTheScan, and ScanEndedEarly.

The undecodable resource is different. There the message will move entirely: stdout keeps only the valid banner for x.mis. Stderr gets "\"x.mis\": resource cbmp_0 at offset 16 could not be decoded and is kept raw: " followed by the escaped reason, and the status becomes 1. Putting the file name first matters once this goes to stderr, since with two inputs the reader must know which file held the bad resource.

The 300-character cut needs care. The test builds the escaped part so that reason plus shown stays within 300, and still expects " [cut: 1981 more bytes]". So the new file-name prefix must not count toward the limit. The cut applies to the reason text only. The raw file output/cbmp_0.cbmp must still contain all 2000 0xFF bytes, since keeping it raw has not changed.

The reader code needs three changes. The places that print input errors must also write to stderr. The unrecognised-file path must report "\"junk.mis\" is not a mission file: it does not begin with a CTRL chunk" on stderr, after the missing-file line. The resource-decode path must write to stderr with the file-name prefix and mark the run as failed. I also need to check that the mission-file recognition path sets a non-zero status; the missing file probably already does. The rewritten comment above ReasonFullOfRawBytesIsShownPrintable should say that the decoded export loses the resource and the status reports it.